The call engine's pacing logic is tangled into the engine class. It runs a timer at three intervals, and it has a socket watcher that finds its UDP port by scanning /proc/self/fd. This makes the engine hard to follow and hard to test. The pacing should live in one self-contained piece, and the engine should behave the same as it does today.

Right now the engine owns a QPointer<QTimer> m_iterateTimer and a QPointer<QSocketNotifier> m_sipWake. The timer ticks every 100 ms with no call, every 20 ms while ringing or in a call, and every 5 ms while a call settles. The notifier wakes the engine as soon as a SIP message arrives, and onIterate is the timer's slot. To find the SIP socket, the engine walks /proc/self/fd, calling getsockopt and getsockname until it finds the UDP port. That pulls socket headers and descriptor scanning into call logic. I plan to move all of it into a separate EnginePace class. The engine keeps only a QPointer<EnginePace> m_pace, forward-declared in the header, plus its own iterate() and drain().

The destructor still has to stop the pace and call deleteLater, because the pace's own tick may be what is destroying the engine. The interval constants, the socket lookup, and the QSocketNotifier include all move out. InitializeEx, and any state change that picks an interval, probably need a look so they call into the pace. Tests should pin down which interval applies in each state, that a SIP wake triggers an immediate iterate, and that the engine is torn down safely from inside a tick.